The object-row tests for the town level leave three behaviours unchecked. Nothing confirms that the cactus steps through its graphics KAK-1 to KAK-11 at the right points of its counter, or that it switches to the taller sprite pair once the counter reaches 15. Only the first two rock Indians have their drop, arc and roll checked; the third and fourth do not. The tomahawk's spin is also untested: it should show the I_AXT frames while flying out and through the first half of its turn, then I_AXT_R. These rows should be covered so that regressions in them are caught.

The row table already has a cactus row, but that row only checks the damage the cactus deals through its four sprites. Nothing checks which graphic each sprite shows as the cactus's counter advances. The rock-drop rows cover Indians 1 and 2 through the shared RockDropsArcsAndRolls helper. The tomahawk rows cover where it turns and its kTomahawkFlight value, but never the slot it displays. My job is to pin down behaviour the game code already has, so each new row drives frames and then reads SlotShown.

For the cactus, I call View(100) and HeroAway() so the hero doesn't interfere, and take one CactusFrame to create it. After that frame, 8026 and 8027 should show 111 and 122, which is KAK-1 as a pair. I list the counter values where the graphic changes: 8, 15, 23, 40, 44, 48, 68, 89, 91, 93, giving n from 2 to 11. For each one I step CactusFrame until S(kCactusCounter) reaches the value, then check 110+n and 121+n. From counter 15 onward the picture is on 8028/8029 rather than 8026/8027. The row assumes that the "tall" sprites carry the graphic from then on. Streaming the counter into each assertion's message makes any failure point to the exact change.

For rocks 3 and 4, View(560) sits inside both zones; the part-1 rock test elsewhere already uses 560 as "inside all four zones". I reuse the helper with each rock's own key, rock and burst constants, its start position (646,274 and 682,271), and -1 for rolling left. That way the rows stay parallel to the existing two rather than copying their logic.

The tomahawk row is the delicate one. I view at 450, run until flight is 1, and then require every outward frame to show a slot in 81..84. After that I step through values 3 to 15 and assert each one in turn. Values up to 8 should be in 81..84, and values from 12 should be in 85..88. A new first slot only takes effect on the spin's next frame, and only every third frame, so the frames around the switch at 9 to 11 stay unchecked on purpose. Asserting them would fix a timing detail I don't want to pin. One more frame afterwards should still be in the 85 range while it flies back. I use ASSERT inside the loops so that a broken flight sequence stops the row instead of flooding it with failures.

Since each of these rows only drives frames and reads the slots and state each sprite shows, none of them changes game code.